The scan results panel gives no sign when the figures it shows may no longer match what a fresh scan would produce. Users can trust outdated numbers. The panel should be able to show a short explanation of why the figures may be stale, and show nothing when there is no reason.

Today FiguresPanel shows the three figures with captions, the words under them, the size range, and a note on what a card's figures leave out, which turns red when it warns. Nothing in it tells the user that the figures come from an earlier scan and may differ from what a scan would give now. So I'm adding a single method, showStale, that takes the reason as text. An empty string hides the label, so callers don't need a separate hide call. That differs from the showLeftOut/hideLeftOut pair, but one entry point is simpler for a message that the caller recomputes each time.

The label gets an orange colour so it reads as a caution and not as an error like the red left-out warning. It wraps words because reasons can be long, and it starts hidden. In layOut I put it at grid row 20, spanning four columns, so it stays below any rows added later. Whatever decides staleness still needs wiring elsewhere. A test should check that the label is visible with the given text for non-empty input, and hidden again when the text is empty.